The runner lists the files to encrypt, wipe or decrypt by path, then acts on each by that path later. If a file or one of its folders is renamed or replaced in between, the run acts on whatever the path names at that moment, not on the file that was listed. Two runs of the same user can also work at once. A file with other hard-linked names loses its content under those names without being asked about. Failures only go to the log, so the user cannot see per-file reasons. A run that stops early also does not say which files it never reached.

Right now `m_arrFiles` holds only `CItemData*`. `DecryptOne` and `SecureOne` take the entry and build a native path from `m_strPath`, and the engines open that path fresh each time. `CheckAttributes` looks only at the entry. `WindowEnd` uses `m_strPath` to keep a file from showing up twice in a window. A failure goes to `LogFailure` and nowhere else. `Finish(bCancelled)` cannot tell how far the loop got. `Run` starts listing at once, with nothing to stop a second run of the same user.

The cause is the gap between `BuildFileList` and the action on each file. Every engine call looks the name up again from the root. I want the listing to record, for each file, its folder, its name bytes and its identity. I'll keep these in a `std::vector<SRunFile>` beside `m_arrFiles`, index for index, rather than change the `FileList` type, so existing users of `Files()` keep working. `ClearFileList` has to clear both vectors and the folder cache together, and `Run` should call it when listing is cancelled. Folders are opened through `CRunFolderCache`, so files in the same folder share one descriptor. The engines get a path through that descriptor (`HVRunAct::FdPath`). Before each engine call, `HVRunAct::CheckListed` confirms the name still refers to the listed file, and if it doesn't the result is `HVNC_CHANGED`. Checking with a stat by path just before acting would only look the path up again, so it is not enough. In decrypt, the check has to run again after each password retry as well, because the user may take a long time typing.

Messages must stay readable, so `EngineWhy` turns descriptor paths in engine reasons back into the folder's own path. `Problem` logs each failure and also adds it to `m_details`, keyed by the owning item, and `Details()` exposes them. The no-space refusal goes into `strRefusal` too.

Wipe decisions move into `DecideWipe`, still in list order on the worker thread, and it returns one of three outcomes. A normal wipe goes through the engine. A selected link, or a name the user chose to give up, only has that one name removed. A refusal carries its reason. A file with more than one link gets a new question, with `m_nAnswerHardLink` reset in `Initialise` alongside the hidden, system and read-only answers. `CountWipe` takes an extra weak-result string, which `WipeInParallel` also has to return. In the window code, slots keep their folder descriptor open while the window works and gain a `Done` state for names settled without the engine. The duplicate check in `WindowEnd` switches from the path to device and inode, so two names of one file never land in the same window.

`Run` takes the run lock (`m_lock.TryAcquire`) before anything is listed. If the lock is held, it sets `m_bLocked`, records the refusal, shows it, and finishes having touched nothing. `Finish` gains `nNextFile` so it can report the files that were never reached. To make that work, the loop index is declared outside the loop. A window sets `i = nEnd - 1` before the cancel check, and every `break` first increments `i`, so `i` always points past the last file handled. Alongside `SetBeforeFileHook`, a new `SetBeforeWipeHook` fires after encryption and just before the wipe is decided.

Tests should pin down several cases. Swap a listed file through the before-file hook: the replacement must stay untouched and the change must be recorded. Swap a file after encryption through the before-wipe hook: no wipe may happen. Two hard-linked names must not share a window and must trigger the link question. A held lock must give `WasLocked()` with an empty `Files()`. A cancel in the middle of a window must report the window's end as the next file. A decrypt password retry must re-check the file.